When downloading notices into the inbox folder, a notice that cannot be written to disk must not be acknowledged to the server. At the moment a failure partway through a round risks the server marking notices as delivered that never reached the folder, and then they are lost. What is wanted: the notices before the failed one are written and acknowledged, while the failed one and everything after it stay waiting and arrive at the next download. Notices belonging to documents that have been moved to the archive must also arrive, and afterwards their files belong to the archive again.

Today FileCalls::fetchFile wraps the whole call in a catch-all and returns no file for any failure. So a dropped connection looks exactly like a row that is missing or holds no readable archive. The receiver probably skips such a notice and acknowledges past it, which loses the notice for good. I still need to check how the receiver handles a write that fails: whether it stops, skips, or acknowledges the whole answer regardless. In any of those cases nothing ties the acknowledgement to what actually got stored.

I want to go through an answer in order and count a notice as done only when it is written, or when it is skipped on purpose: a name that is not a plain file name, or a genuine "no file" from the server. A failed call or a failed write ends the round there, and the acknowledgement reaches only up to the last notice that was done. To tell the three fetch outcomes apart, notices need a fetch that lets call failures through and still maps a missing row or an unreadable archive to "no file", because asking again gives the same answer. getFile keeps swallowing everything for its other callers. Ordering is the edge case that matters: notices after a failure must not be acknowledged even if they would succeed, since the acknowledgement is an "up to" id.

For the test of a write failure, I make a folder with the target file's name so that the rename which completes the write fails. With three notices and the middle one blocked, receive should return 1. The first file should hold its content, and getUVfiles should still list the second and third in that order. After I remove the folder, a second receive returns 2, both files hold the right bytes, and nothing is left waiting.

The archived case needs its own test. I set rq_archived on the request and expect the notice to arrive through the current-file call. After delivery, getFile with fromArchive false should give nothing and with true should give the file. I still need to check whether the receiver or the listing filters archived documents out today.